On a desktop without a panel, a window that opens minimised cannot be brought back. Today the main window or viewer closed minimised reopens minimised, and a launcher's request to start minimised is obeyed too. Such windows should open normal, at their stored place. One minimised from maximised should open maximised. A stored place with its title bar on screen but most of the frame on a monitor that is gone should land wholly on a screen, shrunk if it is too large. On first start the viewer should open beside the main window, not on top of it.

Today `frameOntoScreens` only asks whether the title strip touches any screen area. If it does, the frame is returned untouched. If it does not, it picks the area whose centre is nearest the frame's centre and clamps the top-left corner into it. It never changes the size. So a window stored at 1200,700 on a layout that had a second monitor passes, because a sliver of its title bar is on the first screen, even though most of it hangs over empty space. A frame larger than the screen keeps its size with its corner at the screen's corner.

I want the rule to weigh how much of the frame is visible. I will add up the intersection area with every screen and remember the screen that holds the largest part. The frame is kept only if the title strip touches a screen and at least half its area is shown. The comparison is `2 * shown >= whole`, so a frame exactly half below the bottom edge still stays. Otherwise it goes onto the screen holding the most of it. If no screen holds any of it, it falls back to the nearest by centre distance, as now. Fitting the frame into that screen should both place it and cap its size, so an oversized frame becomes exactly the screen. An empty area list or an empty frame returns the frame unchanged, which also keeps the "no screen known" case.

I could just widen the title test, for example by requiring the whole title bar on a screen. But that would still leave a window mostly off screen. Weighing visible area matches what a user can actually reach.

For minimised state, the stored ShowCmd stays "2", because the state is recorded as it was. On restore, though, minimised should become normal at the stored place, for the main window and the viewer alike. A launcher's showMinimized request on the main window must not win either. If the stored flags say it was maximised before minimising, it opens maximised. Since both windows now behave the same, the Kind argument to `WindowPlacementKeeper` probably has no remaining use, and I will drop it. The keeper test fixture constructs it with just the window and subkey. I still need to check every other caller. The first-start viewer placement also changes: to the main window's right, a little apart, level with its top, at its design size. With the main frame at 232,122 and 640 wide, that gives 876,122.

The test's `quit()` duplicated the end-of-run sequence that `main()` follows. I will have it call a shared helper in the windows fixture, so other tests end a run the same way.

The tests assume one fixed screen, so I will add a check that there is exactly one screen with available geometry 0,0,1280,1024. Its message will point at running through ctest, which supplies that offscreen screen. The `frameOntoScreens` cases should cover several frames:
- one wholly on a screen, one split half and half, and one half below the bottom edge; all are kept;
- title on screen but mostly off, which moves onto the screen holding most, wholly;
- title above the screens, which comes down;
- on no screen at all, which goes to the nearest edge;
- oversized, which shrinks to the screen.

A placement test should store positions beside a missing right-hand monitor and expect both windows wholly on screen at their stored sizes. The minimised tests should also pump events, to show nothing minimises the window later.